Several trainee-facing windows, including the confusion (mix-up) history window, are still built from a bare application-paths object plus a user-id string. Each window therefore works out for itself whose results it reads and writes. We want these windows to draw the trainee's identity and file locations from the logged-in trainee session, the same one the rest of the app shares. That way a window only ever acts on behalf of whoever is actually logged in. The existing tests of the confusion window should keep passing against the new way of handing it the trainee.

Today the confusion window's tests build it with the paths, the user id and the page printer, all taken from a small History fixture. That fixture owns a temporary directory, an AppPaths pointed at it, the id "u" and a PDF-only printer. The window reads the trainee's results and arrangement files from those inputs, and History::add writes dated attempts into them. The test then checks the listed confusions, the window size, the replayRequested signal, and what happens when a problem is no longer installed or no arrangement was kept.

The window is moving to take a trainee session instead of the raw paths and id. The production change sits in the window itself. In this test file my job is to follow it: construct ConfusionWindow with only the printer, then call setSession before setProblemList or show. The same pattern applies to TOKBottomDlg, TForm8 and TPagesDlg in their own tests. TForm1 is different and takes the session by reference in its constructor. I could also have passed the session through the constructor here. A setter probably fits better for the dialogs, which are likely created once and reused across logins. Whether the window needs the session before its first show is something I still need to check in the window code. To be safe, the tests always call setSession immediately after construction.

For the fixture I rely on a shared test helper, loggedInTrainee(paths, userId), which returns a unique_ptr to a TraineeSession. History gains a session member initialised from it. Member order matters here. The session is declared after dir, paths and userId, so those are built first when the helper runs. It is also declared before the printer, which changes nothing for it. Other fixtures create the session inside the constructor instead, because their paths are set up there or the Images folder has to exist first. The TPagesDlg fixture calls the helper as test::loggedInTrainee while this file uses it unqualified. I need to confirm the namespace is brought into scope here, or else qualify the call.

One edge case is lifetime. The window holds a raw pointer from session.get(). In every test the History object outlives the window, because h is declared before w, so destruction order is safe. Another is whether logging in during fixture construction creates or touches the trainee's result folder before add writes to it. add still writes to the same directory under the same id, so the data seen by the window should be unchanged.

The tests should keep pinning down the behaviour exactly as before. That covers the dated confusion lists, including the attempt without a kept arrangement, the fixed window size, replayRequested firing only for installed problems, handling of results-file bytes written directly to disk, and printing. This proves the session route gives the window the same files and trainee that the old paths and id did.